Bulk inserting through a recordset is slower than it needs to be. Each AddNew/Update call recomputes, for every base table behind the recordset, which columns were set, builds a lookup key from them and searches the cache of INSERT statements. This happens even when every row in a long run sets exactly the same fields, which is the usual way rows are loaded. That repeated per-row work should go away for runs of identical field sets. The statements that run, the values they bind and the handling of tables with no set columns must not change.

Today writeNew loops over d.keys. For each key it calls setColumns(d, m_editSet, k), builds a signature('I', k, cols) key, and looks it up in d.writeSql. It builds the INSERT OR FAIL text only on a miss. The statement text is cached, but the column list, the signature bytes and the hash lookup are all redone for every row and every table. In a loop that sets the same fields each time, that work always gives the same answer, so it is pure overhead.

My plan is to remember the last AddNew's set-field mask in RecordsetData, as insertSet. Next to it I keep insertColumns and insertSql, each holding one entry per base table. When m_editSet equals insertSet, writeNew reads the column lists and SQL straight from those lists. Only when the mask differs do I rebuild all of them, still going through writeSql, so a mask that comes back later reuses text already built. I could make the signature cheaper instead, but that still pays a hash lookup per table per row. A single equality check on the mask is cheaper and simpler. The SQL is copied into insertSql rather than held as a reference into writeSql, because a later insertion into writeSql can rehash the table and leave such a reference dangling. Copying a QByteArray is only a shared-data copy, so it costs little.

On a rebuild I now create SQL for every table, including those with no set columns that the loop will then skip because `any || k > 0` holds. That costs a string per table on each rebuild and changes no statement that runs. The skip test itself and the zero key it appends stay the same. The cache depends on d.keys and d.columns staying stable. Wherever writeSql is cleared, or the recordset is reopened or requeried with a different shape, insertSet probably needs clearing too, and I need to check those places.

A test should run several AddNew calls with the same fields and check every row lands correctly. It should then change which fields are set and check the new columns are inserted, not the old ones, and switch back again. It should also cover a join across several base tables where some tables have no set columns, and a requery followed by more inserts.